In TEntryViewAccess, selectRow and unselectRow are near-identical copies. Each repeats the same selection-model check, the same row bounds check and the same select call, and the only difference is the selection flag. Keeping the two in sync is error-prone. Behaviour must stay exactly the same for accessibility clients.

Both selectRow and unselectRow currently return false when View() has no selection model, or when row is negative or not less than rowCount(). Otherwise they call select on the model index at (row, 0), combined with QItemSelectionModel::Rows, and return true. The only difference is Select versus Deselect. I'll factor the shared body into a private helper that takes the row and a QItemSelectionModel::SelectionFlag. It ORs that flag with Rows. Both public methods become one-line forwards.

A private member is better than a free function here because the helper needs View() and rowCount(). Declaring it in the header means the header now has to include QItemSelectionModel for the flag type, where before it only had the QAccessibleWidget and QHash includes. The edge cases must stay as they are: the null selection model, row -1 and row equal to rowCount() all still return false. Tests should cover those three cases. They should also check that selecting and then unselecting a valid row toggles the whole row's selection.